The header comment of the JSON module covers parsing and the pretty-printed output, but it says nothing about how to write a reader for a record type. A worked outline is wanted, so that new readers follow the pattern the existing ones use and do not invent their own.

The header comment today covers the `Value` model, how writing works with `write_pretty`, and the rule that values are plain data and nothing throws. It does not show how a reader is put together. The record readers elsewhere, such as `read_study_session`, use one pattern. They call `json::Record::open` with the list of allowed field names, return early if it fails, and then pull each field out with `required`, `optional` or `or_default`, passing a reader function such as `json::read_string`.

I will add a short outline to the comment rather than writing separate prose docs, so it sits next to the declarations. The example takes a record with a required string and an optional u64, and it ends with `json::parse_with` applied to the reader. I will note that field names are passed as literals, and elide the rest of the body. This is a comment only, so there is nothing to test. The other files' edits are formatting only and do not affect this.